Text from outside the tool, such as file names, the platform's answers and request lines, reaches the terminal raw. Control characters in it can move the cursor, rewrite or fake lines, or send the terminal commands. Such characters should appear as visible escapes, and ordinary text, including valid UTF-8, should print unchanged.

Today the output paths write these strings straight to the stream: the upload summary, the website table, the server's request log, the unlink and login messages, the large-page warning and the command failure report. I want one text helper, declared beside `LowerFirstLetter` in the text header, that every such site calls. Escaping rather than stripping keeps the evidence readable. I leave the backslash alone so that plain names come back byte for byte, even though the output then cannot be reversed exactly.

The cases to handle are C0 controls (tab, LF and CR get their short forms, the rest get \xNN) and DEL. C1 controls arrive as UTF-8 pairs C2 80..C2 9F and become \u00NN. A byte that begins no valid sequence, such as a lone 0x9b, becomes \xNN. Tests should pin each case: multi-byte text and a no-break space stay unchanged, NEXT LINE is escaped, truncated sequences are escaped byte by byte, and an embedded NUL and the empty string are covered.